Betweenness centrality carries its own private breadth-first search for unweighted graphs. It packs each node's path count, dependency and level into one padded record and repeats, in its own copy, the branch-free queue loop that the shared breadth-first engine already provides. Two copies of the same subtle loop can drift apart, and any fix or speed-up to the engine skips betweenness. I want the unweighted betweenness search to run on the shared engine, with results unchanged for node and edge betweenness, weighted or not, and with the memory estimate still accurate.

Right now `BcState` holds a vector of 32-byte aligned `Cell` records, each with sigma, delta and a BFS level, plus its own `queue` of n + 1 nodes. `bfs_search` first resets sigma and level for every node on the previous stack. It then seeds the source and runs its own loop. Each target is written past the tail, the tail moves on only when the target was `UNREACHED`, `std::min` assigns the level, and `keep_or_zero` adds either sigma_v or +0.0. The stack is the queue itself, and `settled` is the tail. The accumulation and `for_each_pred` read `cell[w].level` to spot predecessors one level up.

The trouble is that this loop is almost the same as what `BfsState` already does: `BcState` even borrows `BfsState::UNREACHED`. The interleaved `Cell` layout exists to save cache misses, but it is the very thing that keeps the search from being shared, because the level sits inside a betweenness-specific record. I will split the record into plain `sigma` and `delta` vectors and hold an optional `BfsState` for the unweighted case, the same way `dijkstra` is held for the weighted one.

For the search itself I plan to call the engine's `run<false>` with the source, `UNREACHED` as the bound, a callback that reads sigma[v] for the node being expanded, and a per-edge callback that adds `keep_or_zero(shortest, sigma_v)` to sigma[w]. That keeps the branch-free form: off shortest paths, adding +0.0 leaves a non-negative sigma exactly as it was. I still need to confirm the engine's exact contract. It should reset its own levels between runs, keep the settle order in `queue`, report the count in `reached`, and leave the source at level 0. My own reset then only has to clear sigma. I should also check that the engine sizes its queue with the scratch slot past the tail. The old code needed n + 1 entries for that.

The accumulation code changes mechanically. `sigma(v)` and `delta(v)` turn into indexing, and the level checks in `for_each_pred` and in the unweighted branch of `accumulate_nodes` read `bfs->level`. The level-0 test that skips the source in `for_each_pred` has to stay. So does the `w != s` guard, because `level[w] - 1` would wrap for the source. The Dijkstra policy only changes syntax. It still adds sigma[pred] on settle, which doubles sigma[s] for the source as NetworkX does, so that quirk is kept.

`bytes()` must follow the new layout. In the unweighted case it becomes two doubles, one node for the queue, and one uint32 level per node, instead of a `Cell` and a node. In the weighted case, the `Cell` is replaced by the two separate double arrays, so four doubles in total, with the rest unchanged. I will look through the callers of `bytes()` for any that assumed the old size. Trading locality for sharing may cost some speed on very large graphs. I accept that to have one BFS implementation, and the engine's loop can be tuned in one place later.

Tests should show that node and edge betweenness on unweighted graphs are bit-identical to before. They should cover directed and undirected graphs, disconnected pieces where sources reach only part of the graph, and endpoints on and off. Many sources should run in a row on one `BcState` to exercise the partial reset, plus one weighted case to confirm the Dijkstra path still matches NetworkX.